When a control inside an AutoScroll scroll box or scrolling window takes the focus while it lies outside the visible area, the box stays where it is. The user ends up typing into a field they cannot see. The box should scroll just far enough to show the focused control, and that should work even when the control is nested deeper inside the box. Boxes whose ranges were set by hand should keep their position.

Today TScrollingWinControl only scrolls when someone calls ScrollInView or moves the bars. AutoScroll sets the ranges from the children and does nothing when the focus changes. The form already broadcasts CM_FOCUSCHANGED to every control with the new focused control in LParam, so I can override CMFocusChanged and use it. I call the inherited handler first. Then I act only if the control is not the box itself and ContainsControl says it is inside. Because of that ordering, a nested scrolling control scrolls first, and this one then scrolls to wherever the control ends up.

I put the conditions in a protected virtual AutoScrollInView. It does nothing when AutoScroll is off, or when the control or the box is loading, or when the box is being destroyed, so a subclass can refine it. The test should focus an edit deep inside a panel and expect it to become visible with the vertical position above 0. Focusing a nearby edit should also leave it visible. Once the ranges are set by hand and AutoScroll is therefore off, focusing should leave both positions unchanged.